The fuzz target that fills the results tables with random rows reads its input through a small hand-written byte reader. That reader splits choices with modulo on single bytes, so some kinds of value and some lengths come up more often than others. It builds doubles from raw bits and pads with zeros once the input runs out. We want the target to read its input through the standard libFuzzer data provider instead: less code of our own to maintain, and input decoding that the fuzzing tools handle well. It must still build the same kinds of rows and SQL values as today.

Today the harness wraps the input in a local `Bytes` class. `Next` hands out one byte at a time and returns zero once the data is used up. `Next64` packs eight of those bytes into a 64-bit value, high byte first. `Value` picks its kind with `Next() % 7`, which is uneven over 256 byte values. Integers come from `Next64` or a signed byte. A double is built by copying the 64 raw bits into it with `memcpy`. Hex blobs take `Next() % 24` as their length and then read that many bytes, and game names come from `Next() % 5`. The main loop runs up to 200 rows while `Left()` is true, and chooses a `results` row over a `result_keys` row with `Next() % 3 != 0`.

None of this is wrong, but it duplicates what `FuzzedDataProvider` already does. I replace the class outright rather than patch its modulo arithmetic. `ConsumeIntegralInRange` gives the same choices (0 to 6 for the kind, 0 to 4 for the game, 0 to 2 for the table, 0 to 23 for the blob length) without the hand-rolled arithmetic. `ConsumeIntegral<int64_t>` and `ConsumeIntegral<int8_t>` replace the manual packing and the cast through `static_cast<int8_t>`. `ConsumeFloatingPoint<double>` replaces the bit copy, so `<cstring>` is no longer needed. The loop condition becomes `remaining_bytes() > 0`.

`Hex` no longer pulls bytes from the reader itself. It takes a `std::vector<uint8_t>` from `ConsumeBytes`, which is why `<vector>` comes in. This keeps the function pure formatting and lets the provider decide how many bytes are really available. When the input is nearly exhausted, `ConsumeBytes` returns fewer bytes than asked instead of zero padding, so a blob may come out shorter than its chosen length, even empty. `X''` and `CAST(X'' AS TEXT)` are still valid SQL, so that is fine.

Exhaustion in the middle of a row matters too. As I understand the provider, integral reads on an empty provider yield the low end of their range. A nine-column `results` row begun with little data left still completes, mostly as the smallest 64-bit integer. That differs from the old zero padding, but the row still goes to `Exec`, which may accept or refuse it as before. The NaN and infinity guards in the double case stay. `ConsumeFloatingPoint` probably only returns finite values, but the guards cost nothing and keep the SQL text well formed whatever the provider does. One real difference is that the provider takes integral values from the end of the data and raw bytes from the front. Any saved corpus will therefore decode into different rows than before. The inputs remain usable, but they are worth re-running to regain coverage.

Outside this file, the build has to find `<fuzzer/FuzzedDataProvider.h>` for this target. It normally ships with the compiler's fuzzer runtime, but the fuzz build setup still needs a look to be sure the include path reaches it. The rest of the harness, including the folder setup, opening the database with `SqlDatabase::Open` and the checks after the rows go in, is not touched by this swap.

To test it, I build the target and run it over the existing corpus and for a while from scratch. It should never trip `Check`, and the later checks on shown figures, the export and the records should still pass. A run from an empty input and from very short inputs should confirm that truncated rows and short blobs do not stop the loop or the final insert of a new result.